MainPage's load-time work (setting the menu language, telling the host the page is ready, checking for updates) lives in a private helper that the shell base never calls. It should run only once the host's window exists, because before that there is no menu or splash to change.

Today MainPage has a private loaded() that sets the menu language, notifies readiness and checks for updates. Its own comment says it must run only after the host has made its window, the way a web page's scripts run after the window exists. Because it is private and not tied to ShellPage, the base class has no hook to call it at the right moment. Its callers still need a look, but any call site inside MainPage probably risks running too early, touching a menu and splash that do not exist yet.

My plan is to make loaded() a public override of a virtual on ShellPage, so the shell calls it at the point the window is ready. This is better than sequencing inside MainPage, which cannot know when the host window exists. ShellPage needs a matching virtual, probably with an empty default, and the shell has to call it after window creation. Any direct internal call to loaded() should be dropped so the work does not run twice. A test should pin down that setMenuLanguage, notifyReady and the update check happen once, after the window is made, and not before.